When an entity's parameter-data line count is larger than the real number of records, reading its parameter data runs past the end of the entity and swallows the records of the next entities. In the worst case it reads the rest of the file for every entity. Once an entity's data is complete (its delimiter has been seen), reading should stop at the first record owned by a different entity. This should not add warnings or errors.

Right now fetchParameterData trusts lineCount. It copies the owner field (columns 65–72) from the first record, and only after n reaches lineCount does it check ownership, and only while it is still searching for a missing delimiter. So if the count is too high but the data is already terminated, the loop keeps reading records from later entities. With a wildly overstated count this means every entity scans to the end of the P section. The fix is to check the owner on each record once haveDelimiter is set, and break when the owner differs. I do not want to cap the count itself or reject the entity. The data is complete and valid, so stopping quietly is right, with no new warning or error message.

The test builds two 110 lines and fetches the first with a line count of 1000000. It checks three things: the call still returns 0, the text contains nothing of the second line ("5.,5."), and the warning and error counts do not change. The existing test for the missing-delimiter search still covers the other path.